The keypad simulator covers only login, answers, buzzing, the wake reply, single teacher key presses and hand-built frames. A lot of what real keypads send cannot be reproduced without hardware: paging through a paper quiz, the large-family student requests and exam-start report, logging out, the teacher keypad's login and queries, and the homework/paper-quiz answer upload with its signal, receipt and resend exchange. The simulator should be able to play all of these, from code and from its stdin command interpreter.

The simulator today builds replies with longFrame and queueOut, keyed by each keypad's address(). That is the device number once logged in, otherwise the id. The existing entry points fit their own commands and nothing more general. So first I declare two generic senders: keypadFrame for any long frame from a keypad and teacherFrame for the teacher address (m_teacherLow | 0xEF00). Every new action becomes a thin wrapper over them: navigate, signalQuestion, askForQuestion, askCurrentState, examStart, logout, teacherLogin and teacherQuery. Several large-family frames carry filler bytes that the host probably ignores, so a private randomBytes helper draws them from m_random. For the small family, navigate sends the answers "G" and "F" rather than a frame.

The upload is the one stateful exchange. SimKeypad gets the answers by question number, a round counter and a completion flag. setUploadAnswers resets them, and requestUpload sends FB 0E. A private onUploadCommand handles the host's FB frames: E0 asks for the answers and E4 is a receipt with a complete flag and a bitmap. sendUploadFrames packs the answers into as few FA frames as stay within 64 bytes. The host-frame reader still needs a look so that FB frames actually reach onUploadCommand. Tests should pin down the byte that tells next from previous, the split across FA frames, a resend of only the questions the receipt lacks, and that a complete receipt sets uploadComplete.